Several CLI commands (print, render, check) each carry their own copy of the same code for reading a whole-number count option like --copies or the job size. Each copy checks the value against a maximum and reports a usage error. Because the copies can drift apart, invalid counts should be validated and reported the same way everywhere, with no behaviour change for users.

Today each Parse function repeats the same block. If the option is set, it calls WholeNumber with kMaxCopies. On failure it returns command.UsageError with the option's text message filled in with the given value and the max. Otherwise it stores the result. This print parser does it twice, once for copies and once for jobSize, and the render and check parsers repeat it for copies. I want one member on CommandParser that does this, since the command already owns the parser and UsageError. It should return nullopt to mean "go on" or an exit status, matching how Parse and data.Read already report status, so call sites shrink to a single if-return. When the option is absent, the value stays as it is, which keeps the defaults.

Order matters. The data.Read call still checks parser.isSet(copies) after copies is read, so that call stays as it is. Tests should cover four cases: an absent option leaves the default; a valid value is stored; a value that is non-numeric or above the max yields the usage exit status; and the message text names both the given value and the max.